On the bone-in production screen, the flows that talk to the server and printer (confirming a production, undoing a half-sent confirmation, reprinting owed labels, and opening a new pallet) are assembled by the form itself. The form pulls the journal out of the data object, runs the work on its worker, and then interprets the outcome. Because of this, the rules for what the operator is told live in the screen and cannot be tested. One example is the notice when the rows were stored but the labels failed to print, along with how to reprint them. The data object should own these rules so tests can check them directly.

Right now the data class hands the screen a journal through `DiarioParaConfirmar`. The screen runs `TConfirmacaoCarneComOsso::Roda` on its worker with that journal, then passes the resulting journal and avisos back through the public `AplicaConfirmacao`, which returns a bare `TDesfecho` of Concluida, Parcial or NadaGravado. Everything after that happens outside the data class. That includes deciding whether the piece on the scale counts as taken, asking about reversing lost readings, raising the refusal or failure with the pending text, and telling the operator that the labels did not print. The test helper mirrors this by calling `Roda` directly and feeding `r.diario` back in. That test can only see the raw result, not what the operator would actually be told.

The core problem is that the data class only ever sees a journal and never sees the run's result. I want it to produce the whole job and take in the whole result. `Confirmacao` will return a `TTrabalho` closure. It captures a copy of the journal built now, the print callback, and the readings to reverse. That way the worker touches only the client it is handed and never the live model. `AplicaConfirmacao` will take the `TResultado` and return a `TConfirmacaoAplicada`. The alternative would be to keep returning the enum and let the screen branch on it. I'm rejecting that because every branch builds operator text from `PerguntaEstorno` and `TextoPendente`, and both already sit in the data class.

The meaning of `TConfirmacaoAplicada` is as follows. `gravou` is true unless the outcome is NadaGravado. If any row may be on the server, completing the production later must not weigh that piece again. When `resultado.estornar` is non-empty, the function returns a question built from the error, `PerguntaEstorno`, and the note that the production will be written again with the same readings. The screen asks that question and then reruns with `estornar`. When the run stopped, the refusal or failure is stored as an `exception_ptr`, either `ERecusa` or `Exception` depending on `resultado.recusa`, and the pending text is appended only when the outcome is Parcial. This lets the screen rethrow it through its usual error path. When the run is complete but `falhaEtiquetas` is set, one aviso says production was stored but the labels did not print, and points to F10 and F6. `Aviso()` joins the avisos for display. The old enum and the journal-taking step become the private `tomaDiario`, because nothing outside should apply a bare journal anymore.

The same pattern covers the other worker flows. `Desfazimento` captures `m_diario`, runs `TConfirmacaoCarneComOsso::Desfaz` on a copy, and returns the resulting journal together with its error as a `TDesfeito`. `AplicaDesfazimento` then either starts the readings over or raises why it stopped, with whatever is still half-sent. `Reimpressao` wraps `ReimprimeEtiquetas` and should refuse when there is no printer, before asking anything of the server. `NovoPallet(recNo, imprime)` wraps `PedidoNovoPallet` and returns an empty function when the row takes no pallet. The data class's header also needs `<exception>` for `exception_ptr`.

There are edge cases to keep in mind. If the answers are lost after a partial write, the result could be both "some rows stored" and "estornar non-empty." The estornar branch has to return first, after `tomaDiario` has already kept the journal, so `gravou` still reflects the partial write. If the run stopped with nothing written, `parada` must carry no pending text. When applying an undo, the journal should be replaced by the worker's copy even when the undo failed partway through.

The screen will then call these builders instead of `ScreenWorker` plumbing, and the test helper becomes `dados.Confirmacao(...)(cliente)` followed by `AplicaConfirmacao(r).avisos`. Tests should pin down several things. A run with a label failure should give exactly one aviso that starts with the "Produção gravada, mas as etiquetas não foram impressas: " prefix and ends with "(F6).". A reprint without a printer should be refused before any server call. Confirmations that stop should leave `ConfirmacaoPendente` correct.